When I test a dialogue, edit the tree, and run it again in the same session, gotos and branch choices still resolve node names as they were at the start. If I rename a node, a goto to its old name still lands on it. If I add a node under a name that is now free, the goto does not find it. Lookups should always follow the tree as it is now. They should also stay cheap in large dialogues, and a new test session should still report the dialogue's compile errors as it does today.

Today the tester keeps a separate `CompiledDialogue` next to the `Dialogue`. `TestEngine` takes both. It runs commands through `compiled_.Execute`, evaluates response conditions through `compiled_.Evaluate`, and resolves goto, branch and list targets through `compiled_.FindNode`. That name lookup is built once, when the session compiles, so it goes stale as soon as the tree is edited. `NodeNameIndex` has the same weakness: its keys are `string_view`s into the nodes' own names. A rename changes the key under the map without rehashing it.

I want the dialogue to own its compiled form, so `TestEngine` is built from the dialogue alone and calls `command.Execute` and `response.Evaluate` directly. This probably needs a `Dialogue::Compile(errors)` that fills a vector. `TestSession` then calls it in its constructor body instead of initialising `compileErrors_` from `compiled_.Compile`. The benchmark and the engine tests change the same way, and `CompiledDialogue` probably has no users left. Name lookup moves into the engine as a `NodeNameIndex` member behind a private `FindNode`. The index stays cheap for large dialogues, unlike a walk with `FindNodeByName` on every goto. To keep it current without rebuilding on every run, `FindNode` checks the answer it gets. If the name is missing, or the node found no longer matches the name under `EqualsNoCase`, the tree has changed, so it rebuilds the index from `dialogue_` and looks again. For that check to work, the index keys must be copied `std::string`s rather than views. Then a renamed node leaves its old key intact and the lookup can still see the mismatch. The hash and equality functors take `const std::string&` and are no longer transparent.

The case I most want pinned down is a rename plus a new node that takes the old name in different case. The lookup for "Inn" first hits the old node, now called "Tavern". That mismatch triggers the rebuild, and the rebuilt index answers with the new "INN" node.

The new test starts with a blank root that gotos "Inn" and checks that the engine lands there. It then renames that node to "Tavern", adds "INN", and enters the root again. The engine should now land on the new node, and the display should show "INN". While I'm in the tests, I'll also extend the End test. Selecting "Start over" should re-enter Start with an empty message list and offer both "Start over" and "Goodbye".